The wire trace of the serial or TCP link can only be switched on through the QUILLBOX_TRACE environment variable. The program should also be able to send the trace to a file it chooses for itself, so a session can be traced without setting the environment. QUILLBOX_TRACE should keep working when no such file is given.

Today CreateTransport builds a CSerialTransport or a CTcpTransport and hands it to TraceIfRequested with only a label. TraceIfRequested reads QUILLBOX_TRACE through getenv and wraps the transport only when that variable names a file. The caller therefore cannot say where the trace goes. The connect code, which gets its trace location from the host through host.TracePath(), has no way to pass that location down. I am giving CreateTransport a tracePath parameter and forwarding it to TraceIfRequested in both the serial branch and the TCP branch.

TraceIfRequested decides what the path means. An empty tracePath falls back to the environment variable, and a non-empty one wins over it. Its declaration gives tracePath an empty default, so other callers keep the old behaviour. On CreateTransport I am not adding a default: every call site should choose deliberately. That means the call in Connect has to pass host.TracePath(), and any other callers need a look.

The injected options.createTransport hook still takes only settings and result, so the path never reaches it.

Tests should pin down four things:
- With an explicit path, the trace lands in that file even when QUILLBOX_TRACE is unset.
- With an explicit path, the variable is ignored when both are set.
- An empty path still honours the variable.
- With neither set, the bare transport comes back unwrapped.